Choosing a data directory in the main window's Pick Directory dialog accepts a path of any length. The command line already refuses a directory longer than 100 characters, because neither program opens one that long. In the window, a long path is still taken, and a Create then builds an office nobody can open. A picked path that is too long should be refused with the same message as on the command line, and nothing should change.

Today the length rule sits inside Configuration::refuseDirectoryValue. It trims trailing blanks, then trailing slashes, and compares the rest with directoryWidth. It also records the refusal in refused_ under its key. The message sentence is built inline in refusedValues from "key=value". SelectPathSBClick in the main form does none of this. It puts the picked text into a fixed 255-character Text and passes it straight to setShareDir. I do not want to route the window through refuseDirectoryValue, because that keeps per-key state meant for the command line. So I am splitting out two static helpers: a pure length check, which trims blanks and then slashes, and the sentence builder, which takes the value named the way the person gave it. Then refuseDirectoryValue and refusedValues call these helpers, and the window can call them too.

In the window, the check has to run before setShareDir, before operations_ gets the directory and before the label is updated. On refusal it shows an ErrorBoxAt(100, 100, ...) naming the raw picked path and returns. The picked path should be a std::string so it is not cut short first. A test should pick a path of 101 characters without its final slash and expect the box, with the share dir, the operations directory and the label unchanged. At exactly 100 characters the path should be taken. This pins down the bound and shows that the trailing slash is not counted.